When a run changes the same row more than once, the undo summary counts it several times. A row posted and then edited by a statement shows up as two restored rows. Conflicts are worse: the "Conflitos" figure reports how many field lines were listed, not how many rows were left alone. The summary should count rows, each row once. If any change to a row hits a conflict, the row counts as a conflict only. Otherwise it counts as restored if anything was put back, else as already as before. The person reading the report needs to know how many records were actually affected.

Right now `Journal::undo` walks the run's records one change at a time and bumps the result counters as it goes. `decided` does `++result.unchanged` whenever `verdictOf` returns Unchanged. The backup-restored whole register and the local and server write paths each do `++result.restored`. A conflict only appends the row's field lines to `result.conflicts`, and the summary reports `u.conflicts.size()`, so the figure is really a line count. Take a row the run inserted and then updated: it produces two records, so it gets counted twice. In the test run that gives 8 "rows" where only 6 exist.

The cause is that the counters are per record, not per row. I'll keep a map keyed by row identity. A local row is identified by its table and rowid. A server row has no rowid, so I'll use its encoded key image instead, via `EncodeImage(r.key)`. Each place that currently increments a counter will call `note(r, verdict)` instead. The `conflict` lambda will also note a Conflict, which covers every conflict path, the backup one included.

The merge rule is a precedence order. Conflict beats everything. Restore beats Unchanged. An existing Conflict is never downgraded. I only overwrite an entry when the new verdict is Conflict, or when it is Restore and the stored one is Unchanged. Once the main loop finishes and the writers are released, I walk the map once and bump `restored`, `unchanged` or the new `conflictRows`. That tally comes before the `undone_by` update.

I could also dedupe inside the loop by tracking counted rows in a set. But then a conflict seen later couldn't reclassify a row already counted as restored, so the per-row verdict has to be settled at the end.

There's a catch with rows whose key changed. For server rows I'm keying by `r.key`, so two records of the same row under different keys count as two rows. Local rows, keyed by rowid, don't have this problem.

Other parts move with this. `UndoResult` gains `conflictRows`, and `conflicts` stays as the per-field lines. `UndoSummary` reports `conflictRows`. `RunInfo::total()` should likewise count rows, so the run's own count needs the same one-row-per-row semantics; how it gets filled still needs a look. `rowsToRestore` and its test figure drop to 6 as well.

The tests should pin down several things. The post-then-statement run restores 6, and undoing the undo also restores 6. The undo run's `total()` is 6. A conflict case with several lines reports `conflictRows` as 2, not the line count. It would also be worth a case where a row has one change restored and another in conflict, to check that it lands only among the conflicts.